The compose command reads its whole input with no limit. If it is given a pipe that never ends, or a device such as /dev/zero, memory grows until the process dies, and an oversized message is never rejected with a clear error. Compose should stop once the input exceeds the size a print message may have and fail with the standard "input too long" message. Print composes through the same path, and its timeout should also cover the time spent reading, so it also needs the reading step usable on its own, apart from composing.

At present runCompose reads with readAll, which copies the whole rdbuf into a string. That happens for standard input and for a named file alike, the file only after a check that rejects directories and unreadable files. Only then does it parse and build the receipt. Nothing limits the size. A stream without an end, or an enormous file, never reaches the parser and just keeps using memory. I'm swapping readAll for the shared readAtMost from bounded_input.h, which stops at maxMessageSize and returns nullopt when more data follows. I'll report that case with inputTooLongText(), so compose wording matches the preview tool, which now reads through the same helper.

I'm splitting runCompose into readMessage, which validates the arguments and fills a message string, and composeMessage, which parses and writes bytes. runCompose becomes those two calls in sequence. The print command needs this split. It wants to read on a detached thread and give up at a deadline, because opening a FIFO or waiting on a silent pipe can block forever. Only then does it compose and spend whatever time remains on the spooler. Calling the whole of runCompose from that thread would also write the output there, and the read phase couldn't be bounded on its own. The existing in.bad() check stays, since readAtMost leaves badbit to the caller, and it still comes before the too-long check, so a read failure is reported as that. Usage errors keep exit code 2, and read errors keep 1.

Edge cases: an input exactly maxMessageSize bytes long should be accepted, and one byte more should be refused. Empty input still composes, because failbit alone isn't an error. Tests should cover the boundary on stdin and on a file, check the wording of the error and exit code 1, and check that runCompose produces the same bytes as before for normal input.